An object whose description asks for more frames than a texture "holds" has its frame table cut to a bound of at least 10,000, with a log line saying so. That silently drops frames the description states, so a startframe or an animation past the cut never shows its own part of the sheet. Every frame a description asks for should be kept and laid out as usual. Only a table that truly has no place, because the frame width is zero or a frame's edge falls outside the int32 range, should be empty, with a log line that says why.

Today the object's frame table is built from texrects, frames and texw. Two kinds of input leave it empty: a frame width of 0 or a texture narrower than one frame, and rows that run past the coordinate range. A count beyond the bound is cut to that bound, at least 10,000, and logged as "99999999 frames is more than a texture holds; the first 10000 kept". The empty cases share a bare "no frames" message. The existing test expects 10,000 entries for frames='99999999' and checks frame 9999 at column 1, row 4999.

The cut is the problem. A description that states 99,999,999 frames means that many. Frames past the bound exist on the sheet, or lie past its last row and show nothing, but either way they are that frame and not an index that wraps or is clamped. The cut was probably there so the table would not be filled eagerly, since ninety-nine million rectangles take real memory. Raising the bound would only move the problem. So I want frames worked out when shown, with the table keeping the stated count and giving each rectangle from its index. The cadr image tests on the sibling side drop their 10,000 cut the same way, so both paths should stop capping. The alternative, a larger fixed bound, is the same cut with another number and still logs a truncation.

What still has to make a table empty is a frame whose edges cannot be held in int32. Checking only whether the rows start in range is not enough. I have to check the bottom edge too, and for a negative height the "bottom" lies above the top. The boundaries are exact. With two frames of 64 on a 64-wide texture, a height of 2^30 puts frame 1's bottom at 2^31, which is out of range, while 2^30 − 1 fits. Going up, −1073741825 takes frame 1 past −2^31, while −1073741824 lands exactly on −2^31, which is inside. A height of −1.5e9 with width 10 on a 10-wide texture has frame 1 start inside the range and end 3e9 up. That should empty the table even with startframe 1, and log "2 frames of 10 x -1500000000 run past the coordinate range; no frames". The zero-width case should log "frame width 0 does not fit texture width 128; no frames", so the two empty reasons read differently.

In the test, the list of empty cases becomes a table of xml and expected frame count. The old check that the frame index is 0 after Update no longer holds for every case. A kept table may advance, and startframe='1' sets a nonzero start. So I record the index before Update and require it unchanged only when the table is empty.

For the large table I pin the count at 99999999. Frame 9999 stays where it was. The last frame, 99999998, sits at column 0 of row 49,999,999, spanning 0 to 64 across and 49999999×32 to 50000000×32 down. Nothing containing "kept" is logged. Setting mFrameIndex to 99999997 and calling Update(1.0f) should land on 99999998, which shows the animation runs right up to the end of the stated table.

The room tests on the drawing side should carry this through. A far startframe shows its own frame or nothing, not the whole sheet. The "up" table shows the whole sheet because it has no frames. The alpha and opacity tests in the same batch are separate and need nothing here.